Several tests build WAVE files by hand, each in its own way. The SMIL tests open a wave writer, turn samples into bytes and close it, inline. We want one shared way to write a 16-bit PCM file of given samples at any rate and channel count, so the tests stop repeating it.

Today the SMIL test support offers only writeSilence. It opens a platform::WaveFileWriter at 8000 Hz mono 16-bit and writes 16·ms zero bytes. The SMIL manager test needs a 16 kHz stereo tone and a 100 MHz mono file, so it repeats the whole writer sequence inline: open, pcm16Bytes, write, close. I'll add a writeSamples helper to the support file. It takes a file name, rate, channel count and interleaved int16 samples, converts them with pcm16Bytes, and asserts each writer step. Then writeSilence becomes writeSamples with 8·ms zero samples. That is the same byte count as before, because each sample is two bytes.

The helper uses ASSERT_TRUE, so it returns void, and a failure inside it only leaves the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the manager test will. That test can then drop its WaveFileWriter include. writeSamples needs a declaration next to writeSilence in the support header. The existing tone and fast-file tests should still pass unchanged, which shows the helper writes the same files the inline code did.